The test file for keyboard behaviour after dialogs has drifted from its stated purpose. Its opening comment promises cases for a print to PDF, the table dialogs and the find window, and says every case ends with Ctrl+P printing again. One test, merging nested table cells from the Table menu after a mouse drag, involves no dialog window at all. The file should hold only the dialog scenarios it describes, with an accurate header: keys land in the cell after a PDF print or a table dialog, and Ctrl+P prints again only after a print. Helpers that nothing uses any more should go too.

The file's header says the keyboard is checked after a window of the program comes and goes over the journal window while the caret is in a table cell. It names three kinds of window: a PDF print, the table dialogs, and the find window. The fixture TTableDialogWindow builds on qytest::TFindReportWorld and offers ClickAt, menu-by-mouse commands, Settle, and BuildNested for a 2x2 table with another table nested in its top right cell. The dialog test, KeysAfterADialogLandInTheCell, ends its print cases by expecting that Ctrl+P prints again.

KeysAfterMergingNestedCellsLandInTheMergedCell does not fit that description. It builds tables two and three levels deep, drags across two cells of the innermost table with DragBetween, calls Idle so the commands' states update, merges through MenuByMouse("vlActionTableMergeCells"), types "X" into the merged cell, then clicks a cell of the outer table and types "Y". No dialog window opens or closes, so the header's promise that keys land in the cell after such a window does not describe it. It is really a test of the merge command and the cell editors, and it probably belongs with other table-merge tests. I will take it out of this file. Whether it needs to be recreated somewhere else depends on what other table tests already cover, and I still need to check that.

Once that test is gone, DragBetween and Idle have no callers in this file. DragBetween sends a press, four evenly spaced moves and a release. Idle calls Application->Idle() and then Settle. Only the merge test used either of them, so I will delete both rather than leave dead helpers in the fixture. ClickAt stays because the dialog cases still use it. I will also drop the includes that served only the merge test, actions/SplitVLFrm.h and QKeyEvent. Before removing QKeyEvent, I need to confirm the remaining key helpers don't construct a QKeyEvent directly; if they do, that include must stay. The other includes appear to serve the remaining code: the button box and push button for the dialogs, the timer, the menu, Printers and VLCellEditor.

The header also needs correcting. It mentions the find window, but the case list in the dialog test is what actually runs, and I will confirm there is no find-window case before removing that mention. The header also says the next Ctrl+P prints again as if that held after every window. The test only asserts it after a print, via dialog.run(w), so the wording should say "after a print". The new header will describe only what the remaining test checks: a PDF print and the table dialogs, keys landing in the cell the caret was in, including a nested cell, and Ctrl+P printing again after a print.

There is another option: keep the merge test here and broaden the header to cover menu commands generally. I am not taking it. The fixture's name and the file's subject are about dialogs, and mixing in a drag-and-merge case makes a failure harder to attribute. A merge regression would show up under a test suite named for dialogs. Splitting the concerns keeps each failure meaningful.

What the remaining test must still pin down is unchanged. For each dialog case, at top level and in a nested cell, the typed keys must end up in the cell that held the caret, and after a PDF print a second Ctrl+P must print again. After the edit, the file should build cleanly without the dropped includes, and the dialog test should pass exactly as before, since none of its code paths change.